The Linux and Windows builds put their running program together differently. On Linux the program owns a Qt-specific holder for the balance-history window and its own system-bus watcher for sleep, resume and network changes. On Windows the history window lives inside the main window, and sleep and network events are not routed to the controller at all. The Linux program also sits in the global namespace.

The two front ends should be shaped alike. Each should own one shared history-window holder and one system-events piece, live in its own namespace, and shut down in the same safe order.

Today the Linux Program builds a Qt-local HistoryWindows from the dialogs and a save-path chooser, then feeds it the controller's browser afterwards through setBrowserSource. It also builds a SystemBusWatch with three lambdas that forward sleeping, resumed and reconnected to the controller. Its dialogs member is a MessageBoxDialogs. On teardown it resets the bus watch, detaches the window, resets the history holder and then resets the controller.

The history logic is now meant to live in controller::HistoryWindows. That class takes a maker for the concrete window plus a scheduler, so I construct it with HistoryWindow::maker(dialogs, savePath) and *m_scheduler. The scheduler must therefore be created first, and the existing order already does that. Binding the browser becomes setBrowsers.

The three bus lambdas go into a SystemEvents type that takes the controller directly, mirroring the Windows side. So this header includes gui/qt/SystemEvents.h in place of SystemBusWatch.h. The dialogs type becomes WindowDialogs, probably because it now covers more than message boxes. The Windows side gains askNewAccount for the same purpose, and here I include NewAccountDialog.h. Wrapping everything in gui::qt matches gui::win32, and callers in main and the tests will need the qualified name.

Teardown needs care. The holder has to outlive any window it opened, yet stop calling into the controller before the controller dies. So the destructor calls close() on it instead of resetting it, and the member comment changes to "closed before". A test should check that destroying Program while a history window is open neither crashes nor reaches the controller. It should also check that sleep and resume still arrive through SystemEvents.